The check box test for the caption-left layout only checks that CheckBox2 uses right-to-left layout direction. That is a detail of how it is built, not what the user gets. Users expect a click on the caption to toggle the box just as a click on the box does, and the test should guarantee that.

Today EveryCheckBoxChangeRunsHandlerOnce clicks CheckBox2 twice, checks that FlyCut ends false with two runs of F_Cut, and then asserts that layoutDirection() is Qt::RightToLeft. That assertion stops being the right contract if the caption-left, box-right look is produced some other way. The control code probably moves toward painting the button itself, which its new QStylePainter and QStyleOptionButton includes suggest. What matters to a user is that the whole control, caption included, still responds to a click.

So I drop the direction check and simulate a real mouse press and release with the left button at local point (3, 8). That point sits near the left edge, where the caption now lies. I use QApplication::sendEvent rather than click(), because click() would bypass hit-testing and prove nothing about the caption area. The test needs QMouseEvent included. It then pins that F_Cut has run exactly a third time and that FlyCut has flipped back to true.